Every packet does a tree-list table look-up, and today each look-up finds the calling thread's slot by hashing the thread id into a per-table map. On the hot path that cost adds up. Repeated look-ups from the same thread on the tables it used most recently should be faster. A table created after another one is destroyed, even at the same address, must never get the old table's slot. Per-thread results must stay separate as before.

SlotLocked currently indexes m_Slots, an unordered_map keyed by std::this_thread::get_id(), and creates a ThreadSlot on first use. That costs a hash and a map probe on every call. I plan to add a small thread_local cache of four entries holding a table identity and the slot pointer. On a hit it returns at once. On a miss it takes the existing map path and writes the result into the next entry, round-robin. Slots are kept until the table is destroyed, so a cached pointer stays valid as long as its table lives. The risk is a cache entry outliving its table. Keying the cache by the table's `this` pointer would be the obvious choice, but a new table often lands at the freed address, and the cache would then hand back a dangling slot. So each table gets a serial from a global atomic counter, stored as a const m_Serial. Serials start at 1 and are never reused, which lets a zero serial mark an empty cache entry. The header needs the new member.

The test should hold one long-lived table and then, in a loop of more rounds than the cache has entries, create and destroy fresh tables. It checks that each fresh table's KTLGet result differs from the kept one's and carries its own value. Sanitizer builds should then report any stale slot as a use after free.